The telematic file module always runs the agent editors' fixed mandatory-field check, so callers and tests cannot plug in their own and must supply fully valid data. Generation also appears not to load the record/field templates from the configured template folder (defaulting to the Res folder's filetel). Separately, a numeric tax code of eleven zeros passes validation though it belongs to nobody. All three should be corrected.

In TdmVelFile::preCheckReport each selected row is checked by calling CheckMandatoryFields directly, first on the employee dataset and then, when the family dataset is active and locates the row's SCUDCODFIS, on the family row too. This call is fixed, unlike information, log and defaultMatricola, which are already std::function members, information and defaultMatricola with defaults set in the constructor. I will follow that existing pattern: add a public mandatoryCheck with the same signature (problems list plus a list of TClientDataSet pointers) and default it to CheckMandatoryFields in the constructor. preCheckReport then calls the member in both places, leaving the "&& ok" accumulation unchanged, and the header comment should list the new default.

In generate, after the try/catch that sets m_dataComplete false and rethrows, the workspace empties its field and record tables. I want it to load the templates first, via m_ws.loadTemplates(m_templateDir), where an empty m_templateDir means the Res folder's filetel; what loadTemplates does with an empty path still needs a look. In the tax-code helper, isValidNumeric should reject "00000000000" even though its check digit works out. Tests should pin down a substituted check driving the report, and the eleven-zero rejection.